When Edit Report is opened from the report list and OK is pressed, the dialog closes even if the report file cannot be read or written back. The person loses everything they typed, and the in-memory header still shows the new texts although the file keeps the old ones. When the read or the write fails, the failure should still be shown, and then the dialog should stay open with the typed texts so the person can retry or cancel. The header should keep the texts the file actually holds.

Today, in the not-open case, OnOK runs UpdateData(TRUE), which copies the typed texts into *m_pHeader. It then opens a scratch CLumiraDoc on the header's FilePath, copies the texts into it and calls OnSaveDocument. It ignores whether the save succeeds, skips the copy if the open fails, and calls EndDialog(IDOK) either way. So a failure is reported by the document's own message box, and then the dialog closes. By that point m_pHeader already holds texts that never reached the file.

I'll move the read-modify-write into its own helper that returns false when either OnOpenDocument or OnSaveDocument fails. OnOK returns early on false without ending the dialog. The edit boxes still hold what was typed, so nothing has to be restored on screen. The header is the problem: UpdateData has already changed it. I could keep separate copies of the typed strings and only commit them on success. It is simpler to snapshot the header's texts with the existing CopyTexts before UpdateData and copy them back on failure. If UpdateData itself fails, the header may be left partly updated. That is a separate case, and I leave it as it is. The open-document path does not change and still copies the texts into the active document's header.

The declaration goes in the header file, and the test file's description needs updating. The old test expected IDOK and a closed dialog for a truncated report, so it must go. Its replacement should cover both a bad read and a failed write (the latter by making the atomic file commit fail). It should pin down that the message box appears, the file is byte-identical, the header is unchanged, and the dialog is still open with the typed text until Cancel.